OCR on scanned pages drops good words when the recogniser reports low confidence. This happens often for the word that opens a right-to-left line, such as an Arabic word read at 18 or a date read at 0. Those words should be kept as text. Real specks read as short letters should still stay in the picture.

Right now `trusted_word` rejects any word below `MIN_WORD_CONFIDENCE` (20) outright. Above that, a word needs a letter or digit, or else the higher `MIN_MARK_CONFIDENCE`. Below the floor, confidence alone is the gate. On right-to-left lines the recogniser reports very low confidence for good words, so "إشارة" at 18 and "10/04/2024" at 0 are both lost. Lowering the threshold would let in every short speck taken for letters, like the "ly" at 10 that the test already rejects. What tells the two apart is length. A speck read as letters is short, a real word usually is not.

So below the confidence floor I will count letters and digits with `u_isalnum`. The word stands if it has at least a new `MIN_UNSURE_LENGTH` of them, set to 3. The date's slashes don't count, but its eight digits do. Above the floor nothing changes, and blanks are still rejected first. The constants' comment needs to say that the floor now applies only to short words. Tests should pin both new examples as trusted while "ly" at 10 stays rejected.